Renaming the project, renaming a take or master take, and deleting a take or master take all write straight into the song folder. None of them checks whether another TrackPorter, in the window or on the command line, is working on the same song at that moment. Two programs can therefore edit the same song at once and leave it inconsistent. These edits should respect the song's lock. The window should refuse at once with "The song is in use by another TrackPorter." The command line should wait for the lock unless the user asks it not to.

Today RenameProject, RenameTake, RenameMasterTake, DeleteTake and DeleteMasterTake go straight to the project folder. The take edits find the take file with FindFileIgnoringCase, write the name field or delete the file, and then update the model. Nothing stops another process from touching the same folder between those steps. A master take is worse because it spans two files, left then right, so an interleaved edit can leave the pair mismatched. SongLock already exists for this. Its Acquire now returns a bool: false means the folder is held elsewhere, and a folder that cannot be opened still returns true so the operation reports its own error. That bool form lets me write a one-line guard at the top of each function that returns messages::SongInUse through the existing EditResult.

I take the lock as a local SongLock in each edit function rather than asking the callers to hold it. The callers are the window and the CLI rename and delete commands, and each would otherwise have to repeat the acquire. The lock covers the file work and the model update, and it releases when the function returns. The wait behaviour is the caller's choice, so each function takes a SongLock::Wait. In the header it defaults to Wait::No, which keeps the window's calls unchanged and non-blocking. The CLI passes Wait::Yes unless the user opts out, so it needs a noWait field on its rename and delete options and a small mapping helper. Import gets the same guard, placed after the source has been checked and before any target takes are created, so a long decode does not hold the song.

For RenameProject I acquire before model.RenameProject. On a refused lock the shown name therefore does not change, which is right because nothing was written. The header comment says the name stays shown when the file cannot be updated, but that case is about the write failing, not the lock. In the delete paths the lock comes before the file lookup. So a held folder gives SongInUse rather than TakeNotDeleted, and the model keeps the take.

Tests should hold the lock from a second handle and check two things for each of the five operations. With Wait::No the operation returns SongInUse, and the files and model cells are untouched, including the project name in the model. The operation still succeeds on an unlocked folder. The CLI's noWait flag wiring probably needs a look where the options are defined.